The sources wrap long expressions and signatures at a fairly narrow width. They also spread every short switch case and one-line function body over several lines. In this file that makes the errno-to-code tables and the field-type checks long and hard to scan, and the other files suffer from it too. I want one layout across the whole project: a wider line limit, short case labels and trivial function bodies kept on a single line, and wrapped calls broken consistently. This is purely cosmetic. Behaviour, messages and error codes must not change, and the formatter should leave the tree clean afterwards.

Right now `CodeFromErrno` and `LengthFitsType` put every `case` label on its own line, with each `return` on the line after the last label of its group. A mapping that is really one line per errno or field type ends up twice as tall as it needs to be. `HasMemo` and `DbfLocaleDateFormat` are one-expression functions spread over three lines. Several statements are split only because they pass the current width: the ternary in `MissingFileCode`, the `count_if`/`find_if` lambdas in `TakeHandle`, the slot computation in `ReadHeader`, the path choice in `DbfTableFile`, the `DbfAppend` signature, the `info` initialiser in `DbfGetInfo`, the field-number check in `DbfGetField`, and the returned string in `DbfErrorText`.

The cause is the project's formatting rules, not this file. The same wrapping shows up in the index file code (`OpenFailure`, `SetCachePages`, the `File` move constructor, the `pwrite` call), in the header that declares `DbfAppend`, in the import code and in its tests. So the fix belongs in the shared formatter settings, probably a wider column limit plus permission for short case labels and short functions on one line. After that I reformat every affected file in the same step. Hand-editing this one file would only get undone by the next formatter run, and the tree would be half in one style and half in the other.

I don't want to pick which constructs to collapse by hand. If the formatter decides, the result can be reproduced and checked. For the same reason I keep to what the formatter produces, even where it is not what I would write myself. One example is `TakeHandle`: the call now breaks after the `=` and fits on the next line, instead of the arguments being aligned under the opening parenthesis. Another is the `find_if` in `DbfErrorText`, which stays wrapped because it still does not fit.

I check the edge cases by reading. The trailing comment on the `default` branch of `CodeFromErrno` has to stay attached to that branch. The fall-through groups (`ENOSPC`/`EFBIG`/`EDQUOT`, `'N'`/`'F'`) have to stay together, with only the last label carrying the `return`. No case may gain or lose a label. The ternaries must keep their operands and their precedence. The `&&` in `MissingFileCode` binds tighter than `?:` in both layouts, so joining it onto one line changes nothing. The `std::size_t` casts in `DbfGetField` and the return codes must come out identical.

Besides this file, the header declaration of `DbfAppend` should be joined the same way so it matches the definition. The index file, the import code and the import tests need the same pass. Any other file the new settings touch should be reformatted in this same change, so a later unrelated edit does not pick up a pile of whitespace noise. I still need to check whether a CI format check or an editor config fixes the width, and update it to match.

There is no behaviour to test here. The existing tests should pass without edits to their assertions; the import tests only change layout. What I want to confirm is that running the formatter over the tree a second time changes nothing. I also want to confirm that the build gives the same warnings as before. That shows the settings and the sources agree, and that no code was changed along with the formatting.